A publisher who gives up a signing key has no way to stop clients from trusting it while the trusted key list shipped with installed programs still names it. Releases signed with a retired key should be refused and reported clearly, while releases signed by other trusted keys are still taken.

Today the KeysRotate test only shows that a key dropped from the trusted list is refused, with wrBadSignature and msgUnknownKey. A client whose installed list still carries the old key cannot be told to stop trusting it. So the engine needs a revoked list that wins over the trusted one. Per the engine side, Revoked() treats a blank list as revoking nothing and an unreadable list as revoking every key. It matches on the key id or on the key itself. I keep the refusal under msgUnknownKey and not a new id, so callers that branch on TrustRefusal() keep working. The text gains " (revoked)" after the key id so a user can tell why the key is unknown.

The test sets FEngine->RevokedKey to FKeys' public key file and publishes a release signed by FKeys, which the trusted list still names. It expects wrBadSignature, msgUnknownKey and the exact message text. Then it publishes one signed by FOther and expects wrOK, which pins that revoking one key leaves other trusted keys working.